The WebSocket protocol code and the serial-port code both live in the catch-all "bridge" directory, next to the relay's own client and fanout logic. That hides which parts are reusable protocol or device code. Give WebSocket errors and the tty port their own homes so the layering reads clearly.

Today this relay main file pulls its WebSocket error definitions from bridge/Errors.h and its serial port code from bridge/ttyport.h. Those sit beside bridge/admission.h, bridge/fanout.h and the other relay-specific pieces. Handshake, records, versions and Errors are protocol-level code, and ttyport is device code. Keeping them under bridge makes everything look coupled to the relay. The handshake even reaches into bridge/console_protocol for subprotocol negotiation. So I am moving the protocol files into a websocket directory and ttyport into a serial directory. For the handshake, read_offer, choose and name_of come from a subprotocol namespace instead of console_protocol.

In this file, only the two includes change. They go out of the bridge group and into alphabetical order as serial/ttyport.h and websocket/Errors.h after the net headers. Nothing else about the file's behaviour changes. Every other file that includes the moved headers needs the same edit. I still need to check the build lists and any leftover bridge/ includes of the moved files. The build compiling cleanly is the real test, and the existing handshake tests should still pass unchanged.